The test that checks a lowered data limit bounds the memory budget misbehaves under sanitizers. The child keeps RLIMIT_DATA lowered while it allocates and reports, and the sanitizer's own bookkeeping then runs out of room. The test should still pin the budget bound, and pass reliably with sanitizers enabled.

Right now the child in TheDataLimitBoundsTheBudget lowers RLIMIT_DATA to at most 64 MiB. It checks that memory_budget() does not exceed that, then constructs a HeapArray of limit + 1 and relies on expect_refused. All of this happens while the limit is still low. The HeapArray construction and the refusal path allocate, and so does a sanitizer's runtime, so under a tight data limit the child can fail for reasons that have nothing to do with the budget. I drop the HeapArray step and keep only the budget check. I save the original rlimit, read the budget, restore the saved limit right away, and only then _exit with 0 or 3.

memory_budget() probably caches something on its first call, so I call it once in the parent before forking. That lazy work then does not happen inside the child under the low limit. The parent now expects status 0 and an empty err. The status-2 path, when setrlimit fails, stays as it is.